The viewer's live path is being reworked. Each load now goes into its own snapshot, and a changed game file can be noticed by a file watch as well as by the periodic tick. The existing rewrite-to-pages benchmark is still wired to the old shared model, reader and monitor, so it no longer builds. It also only ever measures the tick path. I want it to run against the new wiring. I also want a second measurement of how long it takes from the end of a file write to the pages being shown when only the watch notices the change. If a rewrite goes unnoticed, that run should fail rather than hang.

Today BM_RewriteToRecomposedPages builds the whole viewer side by hand. It creates a GameModel, a TformLoadGame reader on the bench work copy, TformViewer and TformPlayer that both take the model, an HttpFetcher and a LiveMonitor that ties them together. It counts TformViewer::pagesComposed in a local. In the new design there is no shared model. TformViewer takes only the settings, TformPlayer takes the season and career readers and the viewer, and GameSource owns loading from the work-copy path with the fetcher. The views are wired to the source by connectLiveViews, the same call the application now makes. The benchmark therefore has to be rebuilt on those pieces. If it stays on the old ones, it measures a path the program no longer has.

Two benchmarks now need the same setup, so I am pulling it into a small LiveViewer struct. It holds the temporary folder, the game path inside it, the settings file, the readers, viewer, player, fetcher, source and the composed counter. Its constructor wires the views and connects pagesComposed to increment the counter. Member order matters. The folder comes first because the game path and the settings path are taken from it, and the fetcher comes before the source that refers to it. The connection lambda captures this, so the struct must be built in place and never copied. For the existing benchmark I bind references named game, monitor and composed to the struct's members. That way the rest of its body, which probably still uses those names, keeps working. composed becomes a const reference because the counter now lives in the struct.

The new BM_RewriteSeenByTheWatch writes the chosen game (arg 0 is the sample, arg 1 the large generated game) and opens it through the source. Each round, with timing paused, it first drains pending events so that notifications from the previous round cannot count for this one. It then records the composed count and rewrites the file. The contents alternate between the original bytes and the same bytes plus a newline. If the same bytes were written every time, the change check might see nothing new, especially where timestamps are coarse. A different length guarantees a real difference. Timing resumes only after the write, so the measurement covers notification, change check, load and composition, not the disk write.

The wait runs processEvents with WaitForMoreEvents in 5 ms slices until the counter moves or 2000 ms have passed. If nothing is composed by then, the round calls SkipWithError, so a broken watch shows up as an error and not as a two-second timing. I am not using the tick here at all, on purpose. The point is to show that the watch alone leads to recomposed pages.

Timings through a file watch vary more than a direct call does. So the new benchmark reports in milliseconds with five repetitions and aggregates only. The rewrite can trigger several notifications, and the watch may report the file partway through the write. Draining between rounds and stopping on the first increase of the count keeps each round to one observed change. Whether a partly written file could briefly compose and count early is something I still need to look at in the source's change check.

Beyond its own timing, this benchmark pins down a behaviour: after OpenGame, rewriting the file with nothing else driving it must produce a pagesComposed within two seconds, for both the small and the large game. The old benchmark keeps covering the tick path on the same wiring.